The C++ test sources under the Windows runner, and some other test files, do not follow the project's formatting style. Function bodies open their brace on the signature line instead of the next line. Trailing comments sit two spaces after the code. Short calls and initializer lists are wrapped well before the line limit. Include groups are in a different order in different files. I want these test files laid out the way the formatter now lays them out, so that a format check passes and later edits produce diffs about behaviour, not whitespace. No test may change what it checks.

These host window tests, and their neighbours, still use an older layout. Free functions, fixture members such as TearDown and openWindow, and every TEST_F and TEST_P body put the opening brace at the end of the signature. Long assertions are split across lines at a narrow width. The EXPECT_LT that checks "frame-callback" comes before "shown" is one example, and so are the registrar and messenger vector literals in the plugin test. The closing namespace comment has two spaces before it. Nothing here is wrong at runtime. The problem is that the file no longer matches what the formatter produces, so any touch to it brings unrelated reflowing along.

The cause is probably a change to the shared formatting settings rather than to these tests. The new settings appear to put the brace on its own line for function definitions only. Class definitions such as HostWindowTest, FontChange and EngineFailure keep theirs on the same line, and so do control statements like the if and for blocks. One-line inline bodies such as SetUp stay collapsed. The column limit appears wider, since the two-line EXPECT_LT now fits on one line. Trailing comments take a single space. Arguments that wrap line up after the open parenthesis instead of starting a hanging indent. I'll confirm these rules against the configuration rather than guess. Then I'll let the tool decide every line instead of hand-editing, because hand edits would drift from what the check enforces.

I prefer reformatting the whole file over patching only the spots a reviewer notices. A partial pass leaves the file failing the check, and the next person to edit it inherits the noise. For the same reason, the sibling test files that share these helpers need the same pass. Those are the program-end test with its countOf and fromHex, the Win32 window test with recordAttribute and the theme table, and the credential store test. In the credential store test, the include order also changes so that the quoted project headers group together ahead of the angle-bracket support header, and one long EXPECT_EQ with a streamed message wraps because it now exceeds the limit.

The wider limit does not join everything. The registrar vector still breaks after two elements because all three do not fit. The INSTANTIATE_TEST_SUITE_P calls fill the first line and then continue aligned under the opening parenthesis. The naming lambdas stay inline. The comment inside the ProgramEnd table stays attached to the case it describes. I need to check that the reflow moves no comment away from the value it explains, such as the ones on failure, type and dark.

Semantics must not move at all. Test names, fixture names, parameter tables and the expected event strings must come through byte-for-byte in their tokens. The test names matter in particular, because the naming lambdas turn case names into test identifiers that filters may rely on. Moving the includes in the credential test is the one change that is not pure whitespace. It is harmless only if those headers do not depend on being included in a particular order, and that still needs a look.

No new test is called for. What should hold afterwards is that the suite builds and runs the same set of cases with the same names and results. Running the formatter again over these files should also report no further changes, which shows the layout is now the formatter's own.